BIGINT and ISC_QUAD numeric columns lose precision on text input and output. Reading one as text and writing text to it both pass through floating point, which cannot hold all 19 digits of a 64-bit integer. A value near the top of the range therefore shows wrong digits and cannot be typed back in exactly. Reverting an edited column can also restore a value other than the one originally read.

Every value such a column can hold should display exactly and be storable from its own text. Extra decimals should round half to even. A value outside 64 bits should raise "Value out of range".

Today `TIB_ColumnNumeric::GetAsString` formats `GetAsExtended()` with `FormatFloat`. `SetAsString` runs the text through `StrToFloat` and then `SetAsExtended`. For SQL_SHORT and SQL_LONG storage that is harmless. For SQL_INT64 and SQL_QUAD the scaled integer has up to 19 significant digits, and a floating value cannot carry them all. Large keys and amounts come back as near neighbours of the stored value, and some stored values have no text at all that reaches them. Revert has the same flaw from another angle: the base revert goes through a variant that holds 53 bits, so an old BIGINT value is not restored bit for bit.

On output I want the integer and its scale directly, not a float. A protected virtual `GetScaledValue(Value, Scale)` gives that. On the numeric column it reads the 16-, 32- or 64-bit storage, or the quad, and returns false when the column is null or the scale falls outside 0 to 18. The formatter can then place the decimal point in the digit string. The plain SMALLINT, INTEGER and BIGINT columns get the same override with scale 0, so any caller that wants exact integers can ask every integer column the same way. Float storage keeps the old `FormatFloat` path.

On input, parsing straight into a scaled integer is better than tuning the float route, since no float has enough bits. I still call `StrToFloat` first and keep its result. It is the platform's check of the text, so malformed input raises the same error as before. Only INT64 and QUAD columns then parse the text exactly; the others keep using `SetAsExtended` with that approximation. The exact parser follows the grammar `StrToFloat` accepts: surrounding blanks, a sign, digits, the locale's `DecimalSeparator`, and an optional exponent. It collects the significant digits and tracks a decimal shift, starting from the column scale, that the fraction and exponent adjust.

The edge cases need care. Leading zeros are dropped so they do not count toward the whole-part length. An empty digit string yields 0. The exponent is clamped to 100000 so absurd exponents cannot overflow the shift. If the whole part has more than 19 digits, or the magnitude exceeds INT64_MAX (INT64_MAX + 1 when negative), it raises out of range. Accumulating in a 128-bit unsigned keeps that check honest. Cut-off digits round above half up, below half down, and exactly half to the even neighbour. A negative whole length means everything lies below the point and the result is 0. Negatives round symmetrically on the magnitude.

Several branches repeat the same quad packing and unpacking, and the store paths duplicate the INT64-versus-QUAD choice. So I factor out `QuadToInt64`, `Int64ToQuad` and a private `StoreScaled` and reuse them in `GetAsExtended`, `GetAsCurrency`, `SetAsExtended`, `SetAsCurrency` and the quad column's read and write. A `Revert` override for modified INT64/QUAD columns with a non-null old value reads `OldData()` and stores it back exactly. All other cases fall through to `TIB_Column::Revert`. The header needs the new overrides declared. I should also check that the scaled formatter handles `FNumericFormat` the way `FormatFloat` did.

Tests should cover INT64_MAX and INT64_MIN at scale 0 both ways: text in, then the same text out. One past either end should raise "Value out of range". Half-even ties should be checked at a positive scale, for example one-decimal inputs ending in 5. Exponent forms, blanks and a comma separator under another locale should parse. Malformed text should still raise the platform error. Revert after an edit should restore a value above 2^53 exactly, for both BIGINT and quad storage.